In the data source dialog, pressing "..." with a new connection string typed into the combo leaves the old database's rows on screen. This happens in the preview and in the main grid, and it happens even if the connection editor is then cancelled. The data set still reports itself as active on a connection that now points somewhere else. Giving a different connection string should close the connection and every data set on it, so nothing shows or edits rows from a database it no longer reaches.

Right now Connection::SetConnectionString throws rg::Error when a provider is open, so callers have to close the connection first. The dialog's "..." path works around this by closing the connection, but only the connection. Connection::SetConnected(false) just resets provider_, and the DataSet bound to it stays active with its buffered rows. So the preview model and the main grid keep showing the first database's orders under the second string. Worse, the data set still accepts Edit against a provider that is gone.

I want the connection to own the rule instead of every caller. It will keep a list of the DataSets built on it: each DataSet registers in its constructor and erases itself in its destructor. SetConnected(false) closes each data set before resetting the provider. SetConnectionString returns early when the string is unchanged, and otherwise calls Close() and then stores the new string. The early return matters because the dialog probably reapplies the same string, and that must not drop an open preview. Because DataSet::Close emits a Closed event, bound grids should clear through their observers without extra dialog code. The Connection destructor also has to close its data sets and null their connection_, or a data set that outlives its connection would hold a dangling pointer. The existing provider test that expects SetConnectionString to throw while open has to go.

This test drives the dialog itself. It opens a query on a two-row database and checks that the preview shows 2 rows. It then types a second path, clicks EditConnStr, and cancels the editor. At that point the data set is inactive and the preview has 0 rows. After the dialog is cancelled, the connection is disconnected, it holds the new string, and Edit throws Error. That is the cancel-still-applies behaviour this change relies on.